On hostile files, such as a short song followed by a gigabyte of zeros or a WAV header that claims MP3 data followed by zeros, the audio decoder can stall and balloon in memory even after its read guard has cut the input off. Once the guard has tripped, reading should end promptly and cheaply, so that Open stays within about a second and Stop, Close and teardown stay quick.

Both the probe loop in the constructor and the main loop in Decode call av_read_frame directly. When the input guard trips (in_->tripped no longer None), the reads beneath FFmpeg stop, but the format layer does not necessarily return an error at once. Its parser can still hand back a packet holding all the undecodable bytes it has gathered, which can be megabytes. The decoder then scans that packet for a frame, costing time and memory. That can make Open slow and peak RSS high on zero-filled files.

I'll route both call sites through one private ReadPacket helper and declare it in the header. If a read succeeds while the guard has tripped, the helper unrefs the packet and returns AVERROR_EXIT, so the packet never reaches the decoder. Checking the guard before each call would not catch the packet that arrives after the trip, so the check belongs after the read. In Decode, reachedEnd_ stays false because the result is not AVERROR_EOF and the guard has tripped. The probe loop records the code as lastError, which is reasonable since it is not EOF. The benchmarks should pin down Open time and peak memory on these files.